The CLI test that runs each shell scenario also checks which files the run leaves in its out folder. Today that check happens separately from the run, in the test process, after the shell exits. It needs its own directory-walking helper, it depends on the out folder being at a path the test rebuilds itself, and a failing comparison does not show the run's own output. The leftover files should be reported by the run itself, with the script's exit code unchanged, so every failure shows one complete transcript.

Right now `runScript` starts `/bin/sh -c` with the script text and returns code, stdout and stderr. A separate `listing` helper then walks `dir.path() + "/out"` with `std::filesystem::directory_iterator`, sorts the raw names and joins them with spaces, and the test compares that string to `expand(c.files)`. The walk happens after the process is gone, in a different process, and its result is not part of `r.out`, so a mismatch message does not show what the run printed. If a case leaves no out folder at all, the iterator probably throws instead of reporting an empty listing.

I'd rather have the shell report what is left at the end of the same run. I'll wrap the script in a subshell so that an `exit` inside it cannot skip the report. I'll save `$?` in `rc`, print `[` plus the output of `LC_ALL=C ls -A out | paste -sd ' '` plus `]`, and then `exit $rc` so the code the cases check does not change. `ls -A` includes hidden names but leaves out `.` and `..`, which matches what the directory iterator gave. `LC_ALL=C` makes the sort byte order, like `std::sort` on the strings. An empty or missing folder gives `[]`, and the `ls` complaint goes to stderr. That stderr text is only searched for expected phrases, so it probably does no harm, but I'll check that no case expects it to be absent. A name with a newline in it would come out broken by `ls`. I'll keep that in mind if a case ever needs one.

The assertion becomes "`r.out` ends with `[` + files + `]\n`", and its failure message prints all of `r.out`. The `listing` helper and the `<algorithm>` include can go. `remove_all` stays for cleanup, because Qt cannot name every file.